The report table model hides mistakes about columns: its empty-column check quietly answers "not empty" for any column outside the table, and it guards against a mismatch between table width and column names that cannot happen. Out-of-range use should fail loudly, and the check should stay internal to the model.

Today the `ReportTableModel` constructor sizes `empty_` to `table.width()`. It then walks `table.columns`, stopping at whichever is smaller, `columns.size()` or `empty_.size()`. A table has one column per name, plus one extra empty column when there are no names. So the width is never smaller than the number of names, and the second bound only obscures that. I drop it and write the invariant as a comment. `emptyColumn` is public and `noexcept`. It returns false for negative or too-large columns, so a caller passing a wrong index gets a plausible answer instead of an error.

I make `emptyColumn` private and document that the column must be one of the table's. I also drop `noexcept` and use `empty_.at`, so a bad index throws rather than being masked. I keep the precondition rather than clamping, because clamping is what hid errors before. Any outside caller of `emptyColumn`, tests included, still needs a look. Tests should pin the empty-column marking through the model's data, including the no-names case with its single extra column.